Large per-photo buffers, such as the picture, its spare, the luma plane and the encoder's output buffer, do not come out fully backed by transparent huge pages. The allocator maps them at odd sizes and offsets, so up to a few megabytes at each end are still faulted in 4 KiB at a time on every photo of a batch. These buffers should be huge-page backed end to end, so batch processing stops paying those faults.

Today NewLargeBuffer allocates exactly the requested bytes and then calls AdviseHugePages. That function advises only the whole 4 KiB pages inside the block, which it gets from WholePagesInside. glibc maps a large request with its chunk header in front, and the mapping is a multiple of 4 KiB, not of 2 MB. So the block starts and ends partway into huge pages, and those parts are faulted 4 KiB at a time. I want the caller to get a size that makes glibc's mapping a whole number of huge pages. Then the kernel places it on a huge-page boundary. I'll round bytes plus the malloc overhead of 24 up to 2 MB and subtract the 24 again, using CheckedAdd so a huge request comes back unchanged rather than wrapping. Anything under kHugeFrom also stays unchanged.

With that sizing, AdviseHugePages should cover every page from the one holding the first byte to the one holding the last. Advice changes no data, so touching the header page does no harm. The allocator has already written into the first page, so the first huge page would still be faulted in small pieces. If the advised range starts on a 2 MB boundary and covers at least 2 MB, I'll also ask for a synchronous collapse of that huge page (25, MADV_COLLAPSE in Linux 6.1). Older kernels refuse it, and that is fine since it is only a hint. The encoder's reserve should use the friendly size too. Tests should pin the rounding, including that small and overflowing sizes pass through untouched and that the result is at least the request.